The test helper that launches a headless X server always creates a fixed 640x480 screen. Some GUI tests need a different screen size, for example to place windows or tray popups realistically. Tests should be able to choose the size, while existing tests keep working unchanged.

Today XvfbSession's constructor takes no arguments. It picks a free display number and starts Xvfb with a hardcoded "-screen 0 640x480x24". It then waits up to 15000 ms for the socket under /tmp/.X11-unix to appear. A test cannot ask for a larger or differently shaped screen, because the geometry is baked into the argument list. I plan to have the constructor take a QSize and format the screen argument from its width and height, still at 24-bit depth. In the header I give it a default of {640, 480}, so every existing caller gets the same screen as before without being touched. I also mark it explicit, so a bare QSize never turns into a session by accident, and the header needs QSize included.

The alternative of a setter called after construction does not fit. The server starts inside the constructor, so the size has to be known before then. I do not validate degenerate sizes; a zero or negative size will probably just make Xvfb fail and surface through the existing failure path. A test should check that a session built with a custom size reports that geometry to the screen, and that the default still gives 640x480.